Text drawing in the editor picks its font weight by a bare style number (1 for light, 3 for semibold and so on). The meaning of each number lives only in a header comment, so call sites are hard to read and easy to get wrong. Font choices should name the weight they mean.

Right now the about view calls shared.getFont (1, …) for both the credits text and the system-info text. The knob caption, choice text, popups and the noise picker pass 1, 2 or 3 in the same way. SharedInterface documents the mapping in a comment: 0 thin, 1 light, 3 semibold, anything else regular. That is a magic-number API, and a typo silently falls through to regular. EmbeddedFaces already has a Weight enum covering these faces, so I'll add a getFont overload that takes EmbeddedFaces::Weight and keep the int version, reusing its mapping. That way, anything I don't convert keeps working. Bold is the browser's own weight and has no embedded face, so it should give regular, and I'll note that in the header.

In this file both calls become Weight::light. That is the same face and the same sizes, 1.5u and 1.25u, so the rendering shouldn't change. Other files that use getFont get the same treatment, and some of them need an include of presets/EmbeddedFaces.h. The editor's parameterIdAt calls move to ParameterIndex names in the same spirit. A test should check that each Weight returns the same face as its old style number, that bold gives regular, and that the height is still clamped to 1..1000.